Analyzing a very large battle report is slower than it should be. A report with tens of thousands of rows per side, tens of megabytes in all, has its whole page copied once for the invader's row percentages and again for the defender's. Each percentage is also kept as its own small string until it is written. Later annotations can move the page yet again. I want big reports to cost close to one pass over the page. The annotated output must stay exactly the same, byte for byte, including when reading a side fails partway.

Today `AnalyzeBattleReport` calls `ReadBattleSide` for the invader and then for the defender. Each call collects its rows' percentages in a `RowPercentages` and then writes them into `html` in one go. That write builds a new string of the whole page, so a two-sided report is copied twice before `AnnotateAllies`, `AnnotateLosses` and `InsertBattleSummary` run. Those three then insert into a page that has no spare capacity. Each pending entry also holds a `std::string` built from `" (" + std::to_string(percent) + "%)"`, which means one allocation per annotated cell. Finally the function returns the page by value.

The cheapest fix for the per-cell cost is to store only the position and the figure. The text is made when the page is written, with `std::to_chars` into a fixed buffer. That buffer needs two bytes for " (", up to 20 for a 64-bit figure including its sign, and two for "%)", so 24 in total. The sizing pass and the writing pass each produce the text again. That is cheap and avoids keeping anything per row.

The bigger saving is writing both sides' percentages in a single copy. The defender's rows are read from the page, and the positions recorded must match the page as it would be after the invader's texts were inserted. Every search for the defender starts at its header or after it. If all of the invader's insertions fall before that header, the defender's reads find the same text with or without them. So I can read the defender from the untouched page and append its percentages after the invader's, which keeps page order. Then one write with the original positions gives the same result as two writes. If the header is missing, or the last invader insertion is not strictly before it, I fall back to the old order: write the invader's first, then read the defender with `ReadBattleSide` as before. The check is `header == 0 || header <= percentages.Last()`, and `Last()` returns 0 when nothing is pending.

Errors need care. If reading the defender throws in the combined path, the old code would already have written the invader's percentages into the page. To leave the page in that same state, I trim the pending list back to the invader's count, write it, and rethrow. `ReadBattleSide` keeps its public signature, but it now wraps a `ReadSide` that leaves `html` untouched. The invader's result still decides whether anything else happens. The defender's result is ignored, as it was before.

In the combined path the single write also reserves `kAnnotationRoom`, 32 KiB beyond the final size. That way the allies', losses' and summary insertions probably fit without moving a page of tens of megabytes again. `AnalyzeBattleReport` will return `std::string&` to `html` instead of a copy. I need to check that its callers still compile and do not depend on getting a separate string. In the ally marking code I will compare `Count` before `Name`, since the count tells most stacks apart more cheaply.

The existing fixture test pins the byte-for-byte output. I will add a test with 3,000 rows on each side, with varying multipliers. It should check three things: every row's percentages appear in page order, the total number of "%)" matches what each side's pattern predicts, and the summary's army power equals the sum over all of the current mage's rows. A failure there would show offsets misapplied between the sides. The benchmarks should gain a larger size so the saved copy shows up in the figures.